When the dashboard opens one entry in the change history, the page lists only that entry. Nothing says the list is narrowed, and the only way back to the full history is to type in the search box. The page should say that it is showing a single entry and offer a button that brings back all entries.

Separately, the price-history file downloaded from an entry's details should name accounts, apps, products, territories and currencies the same way the change history screen and its export do. Today its lines are probably less readable than the screen's.

The screen controller builds its lookup in two steps. In its constructor, a file-local helper reads the shipped territory names, the PPP index and the currency-by-ISO3 tables, each inside its own try block so a broken table only costs names. Then buildLookup adds the loaded catalogue and connections through a local loadedOrNone template, and the app metadata from its provider's values. The entry details model does its download export differently: it passes details_, its product_ and the loaded entries to priceHistoryExportRows without any of that lookup. So the two exports can name the same things differently. I don't want a second copy of the asset loading in the details model. Instead I'll move both steps into the audit log controller's translation unit as auditAssetSources and auditLookupOf, declared in its header next to AppScope and MessageTranslator. Both the screen and the details download can then call them.

One detail matters in auditLookupOf. The details model knows its product_ even when the catalogue hasn't loaded it, or holds an older copy. So the function takes the caller's sources by value and appends the catalogue's entities after whatever entities are already there. It doesn't overwrite them. Products the caller supplies come first and name the lines. The screen's cached assetSources_ has no entities, so for the screen the result is just the catalogue, as before. Connections and app metadata are still replaced from the scope, and anything not loaded yet falls back to an empty vector. In the screen controller, the constructor calls auditAssetSources and buildLookup becomes a call to auditLookupOf. The anonymous namespace, the asset constant and the local_asset_repository include go away from this file. In the details model, download builds the sources with the translator, sets entities to the product, and hands the lookup to priceHistoryExportRows. That function's signature has to change as well, which I still need to follow through.

For the single-entry notice, buildView already explains that the dashboard can narrow the list to one. I'll add a singledOut flag to the view, set from selectedAuditId().has_value(), and the widget will show its notice whenever the flag is set. The new showAllEntries clears selectedAuditIdProvider, just as searchChanged already does. I won't call rebuild() directly, because the controller already rebuilds when that cell changes. A direct call would just rebuild twice.

I need to handle a few edge cases. The notice must disappear once the search releases the selection, and because both paths clear the same cell, they behave the same. When the selected entry isn't among the loaded ones, the list is probably empty but the notice and its button should still show, so the user can get out. The territory tables can fail to load, and each table still degrades on its own without breaking the others.

For tests, I want a screenshot test over both themes at widths 500 and 1300. Opening changes from the dashboard on "e7" should show one card and a visible notice with an "audit-show-all" button labelled with the localized show-all text. Clicking it should hide the notice, show all twelve cards and leave the selected id empty. I also want an export test in Hebrew and Arabic. It should check that the CSV reads back with user-typed names exactly as typed, the program's own words (such as a default account's label or a strategy) translated, and no bidi controls or word joiners in any cell.